Adding or subtracting two SoftExtended values is slower than it should be. Even for ordinary finite operands, both operands end up going through memory instead of staying in registers. This comes from how operator+, operator- and the shared add routine they call get compiled. Addition and subtraction are the hottest operations in the software extended-precision type, so this overhead shows up everywhere the type is used. The goal is the same results, bit for bit (rounding, signed zero, special values), with the fast path of add and subtract kept in registers.

Right now operator+ and operator- are plain friend functions that forward to the private static add with the sign of b, flipped for subtraction. add sends non-regular operands to addSpecial. Otherwise it uses magnitudeLess to decide which operand is larger. It then binds const references, large and small, to either b or a depending on that run-time swap flag. From those it reads m_significand and m_exponent to build the two U128 values x and y and the exponent gap, and later it reads large.m_exponent again for the exponent passed to round.

There are two costs here. First, if add is not inlined into the operators, the call passes both operands by reference, so they have to sit in memory. Second, a reference chosen at run time between a and b is a pointer select. The compiler then has to keep both objects addressable and load through that pointer, so the operands can't be split into scalars held in registers. Marking the functions inline is only a hint, so I want to force it with gnu::always_inline on add and on both operators. On the second point, I will select the fields themselves rather than the object. That gives largeSignificand, smallSignificand, largeExponent and smallExponent, each picked from a or b by swap. These become conditional moves on register values. I'll put a short comment on each spot so nobody later "simplifies" it back to references. I'm not putting the attribute on operator* here; this change is about add and subtract.

The arithmetic has to stay identical. x and y are still the significands shifted up by 63, the gap handling with its sticky bit is untouched, and the carry and normalisation paths still pass largeExponent, adjusted by the carry or by 1 minus the shift, into round. largeNegative and sameSign are already plain bools and stay as they are. An exact cancellation still returns a default SoftExtended, which is +0. The attribute is GCC/Clang syntax; other compilers should ignore an unknown attribute, probably with a warning. That is worth checking against the project's warning flags.

Tests should pin the behaviour, not the code generation. That means same-sign sums with and without carry out, opposite-sign differences that need a large normalising shift, and x − x giving +0. They should cover gaps of 0, small, just below 128 and 128 or more (the sticky-only case), and both operand orders so the swap path runs either way. Special operands should still reach addSpecial. Results should match the previous implementation or long double bit for bit.